The canvas can only read the screen through an X display. On desktops where screen capture goes through the screen-cast portal, for example Wayland sessions, no X display is available and the canvas will not start. The canvas should also work through the portal, chosen once. Direct X screen grabbers must keep working as they do today.

Today CDeviceContext holds a CScreenGrabber* and GetScreenDC hands it out if it is alive. The canvas now renders with a CScreenBackend that is chosen once in CCanvas::Start, either X11 or the portal. So the device context must take that backend. But other code probably still builds a device context straight from an X CScreenGrabber, and I don't want to break those callers. So I keep two constructors, one per pointer type, with separate members m_pScreen and m_pGrabber that default to nullptr. An alternative is to make CScreenGrabber inherit from the backend. That would change the X grabber's type hierarchy, and I have not checked whether that is sound. Two pointers is the smaller step.

In the .cpp, GetScreenDC checks m_pGrabber first and returns it only if IsAlive. If m_pGrabber is null it falls back to m_pScreen. Both classes need to be usable as IOBSEngineScreenDC, so the backend header has to be included in the .cpp. A test should pin down three cases. A dead screen of either kind gives nullptr. A live one gives back the same object. A context built with neither pointer gives nullptr.